When a cascading delete finds its row already gone because another machine deleted it, the row's dependents are left in place. Nothing lists them any more, yet they keep the row's address or name from being used again. The orphaned dependents should be deleted anyway. The user should still be told the row did not exist.

RunCascade opens a transaction and runs the plan's rowDelete first. If that delete changes zero rows, it throws plan.missingText straight away, before any of the dependentDeletes run. That was deliberate, as a way to refuse early. Between machines, though, it strands dependents. If another client deleted the row without cleaning up, the dependents still hold the key. No list shows them, and they block reuse of the row's address or name. Since each dependent delete is found by the key alone, it can run whether or not the row is there.

My plan is to record whether rowDelete changed anything, run every dependent delete, and commit. Only then do I throw missingText, so the refusal no longer rolls the cleanup back. The read-only check stays first, so a read-only source is still refused before anything is deleted. The header comment has to say the same thing: the missing row is refused after its dependents are deleted. A test should delete a row directly while leaving dependents behind, then run the cascade. It should pin that the dependents are gone and that the missing-row refusal is still raised.